The manager's screenshot program only proves that each picture exists and is not a single colour. Text that is clipped goes unnoticed: a label that does not fit, an elided button caption, a message box too narrow for its text. This is worst with a different font or with translated texts that run longer than the English ones. I want the program to check every picture, and a message box for every text the manager has, for cut text. It should report each case and fail. It should also be able to run with another font family and with a language file, so the test can exercise those conditions.

Today the program takes exactly one argument, the output folder. It opens each window, dialog and message box, calls Settle with a fixed number of milliseconds, and saves a framed PNG. Settle spins processEvents with 20 ms sleeps, so every shot rests on guessed timing: 300 ms for the default page, 800 ms hoping the busy dialog has appeared. Nothing looks at the text inside the widgets. A clipped label passes as long as the PNG has more than one colour.

The core need is a cut-text check on every shot. I'll use the shared checker in manager_text_check.h, CutTexts, because the unit tests for the main window and the message boxes include the same header. A small CheckTexts prints each cut text to stderr with the shot's name and adds the count to g_failures. Shoot then checks and saves, replacing the Save(Framed(...)) pairs everywhere. The check needs layouts to be final, so the timed sleep makes no sense any more. Settle becomes a few rounds of sendPostedEvents plus processEvents, which flushes layout requests without sleeping. For real asynchronous conditions I'll add WaitFor with a predicate and a timeout. Examples are g_defaultPageShown, the progress dialog existing, and the progress no longer running. That is more deterministic than longer sleeps, and it makes a missing import busy dialog count as a failure instead of being skipped silently.

The page_progress shot has a related problem. The worker sleeps a fixed 1500 ms, so a slow machine could miss the dialog and a fast one wastes time. I'll have the worker poll a shared atomic flag, capped at 2000 polls of 10 ms. It is held by shared_ptr so the lambda owns it safely. The program sets the flag after the picture is taken and then waits up to 30 s for the run to end.

The pictures alone don't cover every message text. So after the named boxes I'll build a CMessageDlg from PrepareMessage for each entry of kTextDefaults, once as Error (one button) and once as Choose (two buttons). Each gets checked but not saved. I'll also check the last-chance variant, g_messageVariant set to 1 with text 5035, since it lays out differently. These boxes are only checked, so they add no PNGs.

For fonts and languages, main now parses --font FAMILY and --language FILE ahead of the folder. An unknown option or a second positional argument clears the output folder and prints the usage. With a font, I set the application font's family and substitute it for "Tahoma", probably the face the boxes ask for, so a wide font stands in for it. A language file goes through CLanguageTable::Instance().Load, and a file it cannot read exits with 2. In ShootWindow I'll open pages through their tree item when the role has one, except for the picture page, so the shot shows the item selected. This fits the main window test's new rule that the selection names the shown page.

The screenshot test should run the program three times: with the default font, with a wide font, and with a language file 40% longer. It should assert exit code 0 each time and collect the "cut text" lines from stderr. The message box test has to relax its exact widths to lower bounds, since boxes may now grow to fit their text.